The BHL slide check reads the guide's mass rating, its rated arm and its reach from the record, but it never reads the guide's roll rating, M2max. The roll moment it reports is therefore never judged against the limit that actually applies to it. The BHL record already has an M2max slot. The check should read that rating from the record and use it.

CalculateBHL builds a slide::Fields from the bhl offsets and hands it to slide::Run. The aggregate lists L1 and L2 and then goes straight to C, so M2max has no place in it. The shared slide input is also gaining a roll rating, given in Nm. Fields gains a rollRating member placed between reach and tableMass, and because the members are initialised in order, every brace list must put M2max right after L2. If a brace list is left unchanged, every later offset shifts by one and the code may still compile. C would then be read as the roll rating and the outputs would be written to the wrong slots. BH7P builds the same list and needs the same one-token insertion. A named-field style would prevent this class of mistake, but the sibling calculators all use positional lists, so I keep to that.

I still need to confirm that bhl::M2max exists and that its units match. A test should put a distinctive value in M2max and check that the roll judgement follows it. It should also check that C, MassMax and Energy still land at their own offsets.